The machine tests have no shared way to run a whole scheme and read back a motor's speed at every time point. Each test would have to wire its own recorder. Servo tests on two real sine sources, for the start and for phase reversal, need this so they can be compared with the RK4 phase equations.

The MachineTest fixture can give terminals their own nets and can preset the model time and potentials for single-step checks. It has no way to drive a full run and collect an output signal over time. The new servo tests feed the motor from two TVoltageSin sources instead of calling Settle. They need the Omega trace at many points: at 0.1 s and 0.3 s for the RK4 comparison, and across the whole run to compare forward and reversed spin. So I am adding a Speeds helper to the header. It takes the output pin and an end time. I forward-declare TInfoOutput in the header rather than including it, which keeps the header light. The definition attaches a plotter to the output and sets the step h and the point spacing GS both to 1e-5. It sets T to `until`, expects Run to succeed, and returns Consumer(p) for every point.

Because the step and point spacing are fixed, index k in the result means time k·1e-5. That lets a test look up a time by lround(t/H), assuming H is that same 1e-5. A run to 0.3 + H/2 should give 30001 points, and the test should pin that count down. Callers that build several schemes in one test must clear the scheme between runs.